When a user types a custom width and height for a photo wallpaper, the download today is just the nearest standard size that covers those dimensions, not the size they asked for. The photo should arrive at exactly the typed size, while still being filed under the smallest standard size that holds it. Videos should keep getting the rendition for that size's key.

Right now downloadCustomResolution maps the typed width and height through CatalogueRenditions::resolutionCovering to a key and hands that key to startDownload. startDownload only knows keys, and DataManager::downloadWallpaper only takes a key, so the address always comes from addressFor with the main screen's pixels. The user's exact numbers are lost once the key is picked. I'll keep the covering key as the storage slot, since the library, its download ids and the menu all index by key. Alongside the key I'll carry an optional pixel size down through a new startDownloadAt(key, pixelSize). startDownload will delegate to it with nullopt, so every other caller behaves as before. downloadWallpaper and beginDownload gain the same optional parameter, and when it is present for a non-video they build the address with a photo-at-size address instead.

Videos pass nullopt from the view, and beginDownload guards on !item.isVideo too, so a video still gets the rendition for the key. The existing early returns on m_closed and on an already-downloaded key stay as they are. A custom photo whose covering key is already held therefore won't be fetched again. The custom-size sheet probably needs to cap input at the photo's own dimensions, because asking for larger makes no sense. The width and height are narrowed from qint64 to int, so that cap matters too. Tests should check that a photo request carries the exact QSize, that a video request carries none, and that both land under the covering key.